When a screen is opened from the home screen, the keyboard cursor does not reliably start in that screen's first input. For a cashier this breaks the main flow. A barcode scanner types the code and then Enter into whatever has focus, so in quick sale, goods receipt and stock count a scan goes nowhere until someone clicks the search box first.

Every screen reachable from home should open with focus in its first input: quick sale, receipt, count, product list, new product and exchange rates. A scanned barcode plus Enter should add the item to the till, and should fill in the product on the receipt screen.

Today the quick sale screen tries to handle focus by calling setFocus on its search line edit at the end of its constructor. At that point the widget is not shown and is not yet in the navigator, so the call is unlikely to survive. When the screen is pushed, focus goes wherever the navigator or the window sends it. The receipt, count and exchange-rate screens do nothing about focus at all. Opening them leaves the cursor in no useful place, and a scanner's keystrokes and Enter are lost or go to the wrong widget.

The cause is that focus is set once, early, and never again. I want the rule to be "whoever gives this screen the focus gives it to its first input". Opening the screen is one case. A closed dialog handing focus back to the screen is another. A focus proxy expresses that rule directly. HizliSatis proxies to its search line edit in place of the one-off setFocus. DovizSayfasi proxies to its USD field. VuraGiris and Sayim proxy to their UrunSecici. I prefer this to calling setFocus in a showEvent or after the push, because those hooks miss the dialog-return case and have to be repeated on every screen.

UrunSecici is a composite, so proxying a screen to it only helps if the picker passes focus on. I make the picker itself proxy to its dropdown's line edit. Its returnPressed is already connected to _enter, so a scanned barcode plus Enter picks the product. That gives a chain from screen to picker to line edit, which both the count and receipt screens share. The product list and new product screens also need a look. They should land in urunAra and barkodAlani, and if they don't already, they need the same treatment. A proxy also does nothing unless something actually focuses the screen. I should check that the navigator gives focus to the widget it pushes.

For the test, a data-driven case per screen covers the routes. Five go through a tile. Count also needs the sayimYapButton choice after its tile. Exchange rates go only through the dovizButton choice with no tile. Each case names the widget expected to hold focus, or its container, because a SearchableDropdown holds focus in an inner line edit. The check accepts either the widget itself or one of its descendants, and the failure message prints the actual focus widget's name and class so a miss is easy to diagnose. The test must wait for the window to be active first, since focus only exists in an active window.

A second test exercises what actually matters: a scan. It adds a product with barcode 2220009 through the peer. It opens quick sale and waits, with a generous timeout, until the products have loaded. Then it types the digits and Return into the current focus widget. It expects exactly one basket line whose satisBarkod is that code. It then goes home, opens the receipt, waits for the dropdown to have entries, scans again, and expects barkodField to hold the barcode.

One subtlety in the scan helper is that it asks for QApplication::focusWidget again before sending Return. Typing into a searchable dropdown may move focus, for example to a popup, and Enter should go wherever a real scanner's Enter would go. Waiting for data to load matters too. Without it, Enter could reach an empty product list and the test would fail for reasons unrelated to focus.